A WebSocket tunnel to a far-end stream socket currently needs two threads on the caller's side. One thread pumps the far end's bytes out as messages. The other runs a bulk read whose sink writes to the socket from the calling thread. The reason is that the far end may stop accepting input until its own output has moved, and that movement needs the connection's I/O thread.

This costs a thread per tunnel plus coordination with a stop flag. It also keeps a read-ahead mode in the bulk-read interface that nothing else really needs. The goal is for a tunnel to run entirely on the connection's I/O thread. The far end's end of stream should close the connection normally, with a bounded wait for the peer's close. Every message the client sends should still be observable for recording.

Today `readEach` takes `ahead`. With 0, the sink runs inline on the I/O thread. Otherwise a ring of buffers is filled by the I/O thread and emptied on the caller's thread, which re-posts `readNext` whenever every buffer was taken. The tunnel in the remote-access code uses that caller-thread mode, plus a separate downlink thread running `writeEach` over `readWhenReady`, plus an atomic stop flag and a join. Both halves exist only because writing to fd could block while the downlink needs the I/O thread.

If both directions become asynchronous on the I/O thread, nothing blocks that thread. Concretely, fd is wrapped as a non-blocking posix stream_descriptor, with an async read that feeds binary messages and an async write that drains incoming data into fd. I add `relay(fd, pieceSize, closeWait, observe)` to the interface for this. The observer sees each piece before it is written and has its return value ignored, so the caller can still record messages.

The ahead mode of `readEach` then has no user, so I drop the parameter. `readEach` becomes a simple inline run that resolves a promise, and its comment now states that the sink runs on the I/O thread and must not wait on the connection.

Edge cases need care. The fd is left open, so the caller still does `shutdown(fd, SHUT_WR)` and its cleanup. The fd's end of stream, or a failed send, triggers a normal close that waits `closeWait`. The run ends when a connection read fails, which returns its error, or when fd refuses data. After that, nothing more is read from fd. A failure to assign the descriptor has to end the run with an error rather than hang. The `kTunnelAhead` constant goes away.

Tests should cover several things. Bulk reads must deliver every piece in order, and an empty message must hand nothing over. The peer's close must surface as the close-code error. For relay, bytes must flow both ways over a socketpair, the observer must see client messages, and the fd's end of stream must produce a normal close.